When `preparer_dossier_prive` finds an existing directory owned by the user, it forces it to 0700. A directory the user made read-only, such as 0555, becomes writable again and loses a choice the user made on purpose. Group and others should still lose access, but the owner's own bits should stay as they are.

Today the existing-directory path opens the directory and calls fstat. If the owner is the effective uid and the mode masked with 07777 is anything other than 0700, it calls fchmod with 0700. A 0555 directory therefore comes out 0700, with owner write added. The aim is only to close group and other access, not to widen anything. So the test should be whether any bit outside the owner's rwx is set, meaning mode masked with 07077 is nonzero. The new mode is the old mode masked with 0700. That also drops setuid, setgid and sticky bits, which fits a private directory. Fresh creation in 0700 and the skip for other owners stay as they are.

The header comment has to say that the owner's rights are kept. A test should make a 0555 directory, call the function and expect 0500. It should then restore 0700 so cleanup can remove the directory.